The benchmark programs flip a document's modified state by writing directly into the shared document registry slot looked up by the form's tag. Each of them should instead use a single per-window way to mark a document modified or clean, so they stop depending on registry internals.

Today the backup benchmark marks its form dirty with Documents().Slot(form->Tag()).Modified = true before calling SaveBackupCopies, and clears it afterwards. The other benchmarks do the same clearing in their closeDocument helpers and at the end of main. That couples every caller to how the registry stores per-document state, keyed by Tag(). It also means anything that should accompany a state change gets skipped, for example caption or UI updates. I want the form itself to own that state, so every site calls form->SetModified(true/false) instead.

The setter probably has to exist on DocumentWindow before these callers compile, and that still needs a look. It should write the same registry flag, or replace it, so that SaveBackupCopies still sees the document as modified. The key check is that the backup run still writes "Backup of page.htm" after SetModified(true). Clearing with SetModified(false) before closing should still keep the close path from prompting.